The model benchmark only times the scan over a clean simulated line: the reading loop plus scans across present but silent ports. Readers are actually wired through adapters. Some are two-wire RS-485 adapters that echo every frame back. Some are USB serial adapters with a 16 ms latency timer. Some have both. We don't know what these cost a scan at the stored settings, or whether the reader is still found at all. The benchmark should also report that scan over each kind of adapter, next to a clean line measured in the same run. That way the overhead reads as a ratio, and a line that breaks discovery is caught.

Today the benchmark has a reading section and a scan section, where the scan section covers N silent ports. Every simulator it starts represents an ideal line. The simulator probably already accepts options for an echoing adapter (--echo) and a latency timer (--latency N). I still need to check that both exist and that they combine. If they do, this new section needs no new simulation. It starts one simulator per line kind: clean, echo, latency 16, and echo plus latency 16. Each gets --delay-ms 0 and --quiet so that only the line behaviour differs.

To make the numbers comparable, I start all four processes once and then alternate between them inside each run. That way drift on the machine hits every line equally, and I take medians over the runs, as the scan section does. Running each line's batch back to back would let any drift during the batch show up as a difference between lines. Each scan uses a fresh Model(true) with COM1 overridden to that process's path, and is timed around pressing btnScan. If reader_found is false, that is a hard failure with the line's name, not just a slow row. The table shows each median, its ratio to the clean median, and the answered/timed-out frame counts from the last run.

The frame counts come from WireCount. It currently counts any event that is neither '>' nor '<' as failed. An echo-aware path may emit '!' notes that describe an exchange without being a frame. These would inflate the timed-out column and make the echoing line look like it drops frames. So WireCount needs to count failures only on '?' and ignore '!'. The header comment also gains a section f describing the new table.

Edge cases: a zero clean median would make the ratio meaningless. That is unlikely for a real scan, but it is worth keeping in mind. The frame column reflects the final run only, which is fine as long as the counts are deterministic. What to pin down: the reader is found over every line kind, the clean line shows 0 timed-out frames, and the echo line's answered count matches the clean line's.